The port-option and host-group-list block for a fibre port is written by two identical copies of code, one in the QV600 writer and one in the QV700 writer, so they can drift. It should exist once, while QV700 still emits its own port and host-group options.

Today `ConfigConstituteQV600::outputStructData` and `ConfigConstituteQV700::outputFibrePort` both do the same steps. They write the port-option separator and call `outputPortOption`, then an empty line and the host-group list separator. They loop over `hgCount`, skipping entries whose `valid` is 0, and for each host group call `outputHGOption1`, `outputHGOption2` and `outputLuMapping` between their separators. They end with the list end separator. I want this block in one QV600 member that both callers use.

The catch is binding. A shared QV600 member calling non-virtual `outputPortOption`, `outputHGOption1` and `outputHGOption2` would always reach QV600's versions, and QV700's output would quietly change. So those three become virtual in QV600, and QV700 marks its versions `override`. That way the compiler also flags any signature mismatch. `outputLuMapping` is the QV600 writer's on both models and can stay non-virtual. `outputHGSecurity` stays non-virtual because the helper does not call it.

Failure handling has to match what exists now. The helper returns the first nonzero code before writing the later separators. QV600 then breaks out of its loop and QV700 returns. A test should compare QV700 fibre-port output before and after, to confirm its own option text still appears. It should also check that invalid host groups are skipped, and that an error from `outputHGOption2` stops output without the end separators.